In a tabbed form, when every control on a page is greyed, the keys already skip that page's tab. The tab itself still looks live, though, and a mouse click on it still opens the page. The tab should look greyed as soon as its page's contents are greyed, and a click on it should do nothing. Once the page is live again, the tab should look and act as before. It also needs to stay true that a field's accelerator key, set to focus that field, turns every notebook on the way to it, including nested ones.

Today `WkPageTabLeadsSomewhere` returns 0 for the tab of a page whose children are all greyed, and only the keyboard traversal consults it. The tab's own drawing in `DrawPageLabel` decides greyed or live from `WkButtonUsable` alone. The Enter, space and mnemonic handling also goes by `WkButtonUsable`. So the tab is painted in the live colour and opens on activation. I am not yet sure how the click path decides, and it needs a look. There is a second gap. Greying a page's form changes nothing about the tab button, so even if the drawing consulted the page, the tab would not repaint until something else invalidated it.

I prefer to derive the tab's look from the page over greying the tab button's own sensitivity. That way there is one source of truth and no need to remember and restore a sensitivity the application may have set on the tab itself. That means a small `Usable` check, combining `WkButtonUsable` and `WkPageTabLeadsSomewhere`, used for drawing, keys and clicks. It also means a sensitivity step on forms, `WkRedrawPageTabOf`, which finds the form's page in its parent paged form and redraws that page's label. It returns quietly when the form is not on a tabbed page.

The test should pin down these points:
- Pixels change immediately after `WkObjectSetSensitive` on the last page, with no other redraw.
- The greyed picture matches a reference image, and a click on the tab leaves page 0 showing.
- After re-enabling, the pixels equal the original capture and a click opens page 3.

To keep the pixel comparison stable, focus goes first to a tab so that no caret blinks. For nested notebooks, a Ctrl accelerator that focuses a field with `WK_FOCUS_BY_KEY` on inner page 3 of outer page 3 must work from two starting points. It must turn both notebooks when starting on outer page 0, and only the inner one when starting on outer page 3 at inner page 1. Each time it must end on page 3 of both notebooks with the field focused.